When a mixed navigation file's header has no LEAP SECONDS record, the program silently converts GLONASS epochs to GPS time using its own leap-second table. The user is never told this. The satellite-geometry test also cannot catch a wrong offset: its 0.2-degree tolerance is loose enough that a BeiDou time error of 14 s would still pass. I want the user to get one line per affected file saying that the built-in table was used and what GPS − UTC value it gave. I also want the peer comparison tightened so that a wrong time offset makes it fail.

Today the geometry test loads each navigation file into a SatelliteGeometry and compares azimuth and elevation against peer files, accepting a difference of up to 0.2 degrees. The peer rounds to 0.1 degree, so rounding alone costs at most 0.05. The rest of the margin covers the peer using its own position estimate, which is metres away from the header's. A BeiDou time that is 14 s off already moves the satellites by more than 0.08 degrees, so a 0.2 tolerance can hide exactly the kind of timing bug I care about. I am lowering the tolerance to 0.08 and explaining why in the comment.

The user-facing problem is the missing notice. When a file has no LEAP SECONDS, BroadcastOrbits shifts GLONASS epochs with the program's own table, and nothing records that this happened. It only matters for files that contain GLONASS records, so the note should appear only when there is no leap-second header and at least one record has system 'R'. The note names the file and the GPS − UTC value the table gives at the first GLONASS record's toc. SatelliteGeometry passes the notes through, so anything that prints geometry can show them. Files that do have the header, and files without GLONASS, stay silent. In the test cases here that means SEPT2650.21P, the matrtklib base file and the KMS300 RINEX 4 file must each produce zero notes.

To test the fallback I need a file without the header line. I would rather not add another fixture to test data. Instead I derive one from the matrtklib file by reading it through OpenTextInput, which handles the gzip, dropping every line that contains "LEAP SECONDS", and writing the result to a TempFile with WriteText. The file's data records are unchanged, so the same peer file applies. The program's table should give 18 s for 2024-06-24, which matches what the header would have said, so the geometry must still agree within the tighter tolerance. Each case now carries an expected note count, and that copy must produce exactly one note.

One edge case is a gzip input: writing plain text to the temp path only works if the loader accepts uncompressed input at any path. I expect it does, but the first run of the test should confirm it. I also check the count with EXPECT_EQ rather than ASSERT, so the geometry comparison still runs and reports when the count is wrong.

The test should pin down three things: no notes when the header is present or GLONASS is absent, exactly one note when the leap-seconds line is missing, and agreement within 0.08 degrees in both cases. The last is what shows the fallback offset is actually correct.